Menu command IDs appear as bare numbers all over the code. This shape editor file spells out undo, cut, copy, paste, clear, select all, mirror box, rotate, flip, zoom, bring to front, send to back, font and the shape editor command itself as literals such as 17200 or 17694. The same numbers are repeated in the schematic edit dispatcher, the toolbar enable rules and the tests. Nothing ties these copies together, so a renumbered or mistyped command would silently stop working. Each file should take its command IDs from one shared, named source.

Right now this file declares its own kCmd* constants and gives each one a literal number. The rest of the file uses those names, for example kCmdRotate and kCmdBringToFront, so the trouble is not the names themselves. The trouble is that the numbers are copied here by hand and again in the schematic RunEditCommand switch, the toolbar-button rules and the test fixture. A common header with per-command names in a cmd namespace is meant to be the single source.

I will include that header and set each local constant from its cmd:: counterpart, for instance kCmdUndo = cmd::kUndo and kCmdFont = cmd::kFont. I will not rename every use site in the file. Keeping the local aliases makes this a small, safe edit, because the rest of the file stays the same and only where the values come from changes. Six commands keep their literals: kCmdSelectTool at 17313, kCmdScrollHome and kCmdScrollEnd at 17632 and 17633, and kCmdNextObject, kCmdTransparent and kCmdSolid at 17696, 17873 and 17874. I do not want to guess which cmd:: names, if any, correspond to them. They can move once the header is checked for matching entries.

The main risk is a name in the header whose value differs from the old literal, which would quietly break a menu path. A test should pin down that each aliased constant still equals its old number, for example a static_assert that cmd::kUndo is 17200 and cmd::kBringToFront is 17694. The shape editor's undo, clipboard and flip commands should still be checked by hand.